The test's expected schedule does not match what the shipped meter files hold. The special day for 2025-01-01 points at day 3, which the active schedule never defines. The meter files appear to have been corrected to define a day 2 and use it for the special day. The expectation needs to match again so the test reflects a consistent schedule.

The shippedSchedule list describes what the meter files hold. It has an active name, one day profile (day 1: 00:00:00=2, 07:00:00=1), a week line using day IDs 1 and 2, a season, the passive entries, and a special day for 2025-01-01 that refers to day 3. Day 2 is used by the week but never defined, and day 3 appears only in the special-day entry. I take it the fixture files now define "day 2: 00:00:00=2" and point the special day at day 2, so the expectation has to follow.

I'll add the day-2 line right after day 1, because the entries seem to be ordered by day ID. Then I'll change the special entry to day 2 and leave every other string as it is. I still need to check how the comparison works. If it is order-sensitive, the new line has to sit where the reader emits it. The test should confirm that every day ID referenced by the week and special entries is defined.